The test that checks a workspace tidy never breaks a write in progress forks three writer processes and then loops until all of them have exited. Nothing bounds that wait. If a writer stalls, the test hangs and the whole run hangs with it, instead of failing. Other tests need to race forked children against the parent too, and each would otherwise copy the same fork-and-reap code. The test should fail with a clear message when a writer does not finish within a minute, and it should keep checking exactly what it checks today.

Today noTidyFailsAWriteUnderWay forks three children. Each child writes "x" into its own f<w>.xml for 150 rounds and exits with 0 or 1. The parent spins: it calls doral::removeLeftTemporaries on "ws" with a time an hour ahead, so every temporary looks stale, then reaps children with waitpid and WNOHANG. The loop ends only when every child has been reaped, so a stuck child makes it spin forever. There is a second weak point. If a fork fails, QVERIFY returns from the test while the children already forked are still running and are never reaped.

I want to move the fork, the repeated parent round and the reaping into a shared helper, raceChildren, in cutwrite.h. The test files also need HeldChild and the entry-diff helpers from there. raceChildren takes the child count, a per-child body that returns a bool, the parent's round and a timeout of 60000 ms. It returns the number of children that failed, or a negative value on timeout. The test then reports the timeout with QVERIFY2 before it compares the failure count with 0. I still need to check that the helper kills and reaps any children left over on timeout, so none outlive the test.

The body captures only folder. rounds is a const int, so using it there needs no capture. later is now computed before the fork, which is harmless because the children never read it. The test keeps pinning the same outcome: no writer fails, a final tidy runs, and the folder holds exactly f0.xml, f1.xml and f2.xml, each containing "x".